The arrival dialog source no longer matches the project's formatting style. The window-title call wraps in the middle of its ternary, and the loop that collects place and margin entries runs past the line limit. A format check over the tree should pass cleanly, with no change in what the dialog does.

In ArrivalDialog's constructor, the setWindowTitle call breaks its `.arg(...)` argument across two lines at the ternary that picks between the sheet name and "course du jour". That leaves the continuation indented far to the right. In record(), the push_back of the place and margin texts for each row sits on a single line that is longer than the formatter allows. Other files in the tree carry the same kind of drift, such as long lambda calls and wrapped table initialisers. So the right move is to let the formatter's layout win everywhere rather than hand-tune each spot.

I could shorten these lines by pulling the title string or the two cell texts into local variables. That would be a code change made for the sake of layout, though, and the formatter would still have its own opinion on the rest. Instead, I'll keep the expressions exactly as they are and only reflow them. I'll chain `.arg` on its own line and wrap the brace-initialised pair onto a continuation line. Nothing semantic changes, so the only check worth pinning is that a formatter run leaves this file untouched and the dialog still builds.